The contact stage slows down badly on meshes with many contact clusters. For every cluster it cuts and seams, it does work sized to the whole mesh: it allocates and clears arrays the length of the full vertex and face lists. It also re-examines every face created since the start, and that set keeps growing as earlier clusters split faces. Total time therefore rises roughly with the square of the cluster count. Per-cluster cost should depend only on the faces and vertices near that cluster, while the welds, cuts, seams and report counts stay exactly the same.

Right now `Cut` starts each cluster by calling `assign` on `nearNext_` and `inCluster_`, each over the full vertex count. It then builds a fresh `seen` vector over all faces, collects faces through `incStart_`/`incList_` for each cluster vertex and its `members_`, and appends every face index from `originalFaces_` to the end. `CloseSeams` repeats the same gathering with another full-size `seen`. It also adds the cluster's own faces from `clusters_[cluster]` and allocates a full-size `used`. Each of these steps is linear in the mesh. Worse, the "all faces past `originalFaces_`" tail grows with every piece that earlier clusters appended.

That tail exists because the incidence lists only describe the mesh as it was at the start. Pieces pushed by `Cut`, and corners inserted by `CloseSeams`, are invisible to them. The code covers that gap by visiting every new face. I would rather record those later uses directly. When a piece lands in `m_.faces`, whether it replaces the original slot or is appended, I walk its rings and note its index under each corner's `vindex` in a per-vertex map. When `CloseSeams` inserts a corner at `h.v` into face `f`, I note `f` under that vertex too. With that in place, one helper can return every face touching the cluster: it visits the original incidence for each vertex and member id, and then the recorded later uses. Both `Cut` and `CloseSeams` can call it. The original incidence lookup needs a bounds check against `incStart_.size()`, which `CloseSeams` already had, because welded or new vertex ids may lie beyond it.

For deduplication I use a persistent per-face stamp vector and bump a counter on each call instead of reallocating `seen`. If the counter wraps to zero, I clear the vector and restart at one. The stamp vector only needs `resize` as faces are appended.

The per-vertex flags `inCluster_` and `used_` become members that are resized rather than reassigned. That only works if they are left cleared after each cluster, so `CloseSeams` resets them for `clusterVerts_` from a small scope guard, so early returns also clean up. I still need to confirm that `Cut` cannot mark vertices in `inCluster_` and then fail without `CloseSeams` running, because stale marks would then leak into the next cluster. For `nearNext_`, switching to `resize` is probably fine, since `nearHead_` is cleared and entries should only be read along chains written for this cluster. I should still check that every vertex placed in a chain has its `nearNext_` slot written first.

Dropping the explicit `clusters_[cluster]` faces from `CloseSeams` assumes every such face uses a cluster vertex. Since clusters are built from contacting faces whose vertices get welded into `clusterVerts_`, that is probably true, but it is worth verifying. The parameter then goes unused.

A test should compare output on a multi-cluster mesh with the previous behaviour: the same faces, vertices and `ContactReport` counts, including `cornersInserted`. It should include a case where a piece created by one cluster shares a vertex with a later cluster and must still be rewritten and seamed. It should also include a face that gains an inserted corner and is then touched again by a later cluster. A timing check with many small clusters should show roughly linear growth.